Several comments in this file, on refuse_item, refuse_ldapi_path and refuse_name, restate what the code already says: argument order, step-by-step walks of what is printed. They are hard to read and will drift from the code. They should be trimmed so each comment says only what the code cannot.

The comment above refuse_item only names its parameters in order, which the signature already gives, so I drop it. The comment on refuse_ldapi_path walks through how the path is rebuilt: up to the first question mark, and that a comma ended the URI for libldap. That detail belongs in the code, and if the code changes it would mislead. I keep the parts a reader cannot see in the code: the ldapi:// path that libldap took as a host and a DN, and that slashes, blanks and commas get percent-encoded as a socket path needs.

For refuse_name I keep the two facts that are not obvious. libldap decodes percent-escapes even in a plain host text, where by rule there are none, and an empty host means libldap's default. The related output file gets the same trimming. This is comments only, so behaviour does not change and no new test is needed. I still should build it to be sure every comment is closed properly.